When the program opens a help document through the desktop shell, it puts a browser-friendly alias with an .html name in a temporary folder. Today every Help click makes a new folder under /tmp, and none of them is ever removed. The wanted outcome is one alias folder that all openings share, removed when the program ends. The documents themselves must stay untouched.

Right now DesktopShell::OpenDocument makes a fresh folder for each opening. It links the document there under its own stem plus .html, so that a browser treats a .chm holding HTML as a web page. Nothing owns that folder afterwards, and each Help click leaves one more behind. The existing test already removes the alias's parent folder by hand, which points at the same leak. I want the shell object to create the folder lazily on the first alias it needs and reuse it for every later one. Its destructor then removes the folder and everything in it. That lifetime matches the program's, so a running browser keeps a valid path until the program exits.

Edge cases follow from the reuse. Opening the same document twice has to replace or keep its link instead of failing because the name already exists. A second document gets its own name in the same folder. Cleanup must remove only the links and never follow them to delete the target. The test should pin down four things: the same parent folder across openings, the name second.html, that read_symlink still points at the first document, and that after destruction the folder is gone while the document remains.